The simulated trader has no credit (margin) account, so views that handle credit positions cannot be exercised in the demo or in tests. Accounts also cannot be opened or closed during a session, and nothing tells interested parts of the host when the account set changes. On top of that, simulated trading runs on its own wall-clock timer, so a test or demo that fixes or steps the host clock cannot control when trades happen. Wanted: a credit account holding shares, accounts that can be opened and closed at runtime with listeners informed, and trading that follows host-clock time.

Today the trader builds its accounts from a fixed catalogue of four: two stock accounts, one future account and one option account. Its trading thread waits intervalMs on a condition variable and then calls step(), so trades depend on real elapsed time. The only per-account runtime state besides the data is a filtered set guarded by filterMutex. Nothing adds or removes accounts after the catalogue is built, and no one is told when the account set changes.

The timing is the main problem for tests. With a host clock that tests and the demo can fix or step, a trader that counts wall-clock milliseconds trades at random points in a test and does not react when the clock is stepped. I want the trader to count host-clock intervals instead. A runDue-style routine keeps the host-clock time of the last counted step and runs one step for each whole interval that has passed since then, under stepMutex. The loop keeps its condition variable, but it polls at min(intervalMs, 50) and asks what is due instead of stepping every time it wakes. I could have kept waiting intervalMs and only read the clock, but then a stepped clock would be followed late and coarsely. Exposing runDueSteps gives tests the same logic on their own thread.

Several edge cases need care. The first call only starts counting. If the clock has moved backwards, counting restarts at the new time and nothing is traded. A large jump is capped at maxSteps, and after the cap lastStepMs snaps to now, so an hour of clock time does not come due later as a flood of trades. The test covers the cap. It first calls runDueSteps once to settle any debt an earlier test left behind and then expects 0. It steps the clock 3500 ms, expects exactly 3 steps, and expects 3 * 2 position-stat pushes on the first stock account; the test's comment reads that as one trade per account and step, pushed once per kind. It then jumps 3600 s with a cap of 10 and expects 10 steps, followed by 0. Afterwards it restores the wall clock. The state is shared with the background thread through stepMutex, so the counts should hold if that thread is also polling, though that is probably worth a look.

The credit account is one more catalogue entry, of type eAccountCredit in the 稳健一号 group, and build() draws six shares for it. The account-list test therefore expects five accounts with types ending in 3. It checks that the credit account holds six positions, all on SH or SZ. The product-group expectation for 稳健一号 now ends with the credit key.

For opening and closing accounts, the trader gets addAccount and removeAccount plus registered listeners. Listeners are kept under their own mutex and called under a recursive notify mutex, so removeAccountListener can wait out a call that is already running. The filtered set moves to the user configuration. addAccount fails on an empty or taken key. removeAccount fails on an unknown key, and anyone still holding the account data keeps it, but the account is no longer traded. The test adds an account with one position and checks that a second add fails. It looks the account up by its account id and expects the position's accountKey to match. After removal, a second remove fails and the account data is gone. The listener must have heard "0" and "1" followed by the key. Once the listener is unregistered, another add must not reach it.

Elsewhere, the header comments describe the new behaviour, and the demo window starts trading and seeds product groups when it shows a position sector.